The protocol drop-down in the radio parameters dialog lists every protocol the same way. Some protocols have no driver yet, so a user can pick one and then find the radio never connects, with no hint why. The list should mark the protocols that are not supported yet. They should still be selectable and storable.

RadioParms::Build fills proto_ by walking ProtocolNames and adding each name unchanged. The program now has a registry of family drivers, in drivers/Registry.h, and DriverFor(protocol) gives the driver or nullptr. So the dialog can ask directly which protocols are served. I loop over the protocol numbers up to ProtocolCount instead of over the name array, so each index can be passed to DriverFor. When it returns nullptr I append a fixed " (not supported yet)" suffix to the displayed name. I keep these entries in the list rather than dropping or disabling them. The combo index has to keep matching the protocol number, and an existing profile that already stores such a protocol must still show its choice.

I don't change how the selection is saved. Code that reads the combo back probably uses the index, but I should check that nothing compares the item text with ProtocolNames. A test should check that a protocol with a driver shows its plain name and one without a driver carries the suffix, and that the item count still equals ProtocolCount.